The mask operations edgeMask, expandMask and contractMask each run on a single thread and walk every row of the rectangle in turn. On large documents, and especially at large radii, they are slow, and the host's spare cores sit idle. Callers should be able to say how many threads may share the work, with their own thread counted among them. The output bytes must be identical for every thread count, so results stay reproducible. Existing callers that pass no count should keep today's single-threaded behaviour without any source change.

Today reshapeMask (behind expandMask and contractMask) allocates one set of scratch rows (q, t, u and extreme) and then loops y from top to bottom. For each row it calls discExtremeRow and, when a falloff applies, it blends through falloffPixel or the SSE2 falloffStrip. edgeMask also keeps one set of scratch. Its column sums and squares are seeded once for the first r+1 rows. They are then slid down one row at a time, each step adding row y+r and dropping row y-r-1. Both functions are plain sequential loops over rows with state shared across the whole run.

For reshapeMask the rows are already independent. Each output row depends only on src, the disc, the falloff list and bounds, and that row's scratch, so the only thing in the way is the single shared scratch set. edgeMask is different: its sliding window carries state from one row to the next, so rows cannot simply be handed out. I will cut the rectangle into bands of kBandRows rows, 32 per band. At the first row of each band, edgeMask zeroes the column sums and re-adds every row from max(top, y-r) through min(bottom-1, y+r). After that it slides as before inside the band. Each band then rebuilds the same sums the sequential sweep would reach, and because the arithmetic is exact uint64 the bytes come out identical. The rebuild costs up to 2r+1 row additions per band, with r capped at 100. That is modest next to 32 rows of window work.

I considered splitting the rectangle into one contiguous chunk per thread. Fixed bands give finer load balancing, and the cost of each band never depends on the thread count. I will dispatch the bands through the BandRun helper from imageops/BandRun.h and give each row body a slot index. Each slot owns its own RowScratch, from a fixed array of kMaxThreads (64) entries, and only the first `threads` of them get memory. The thread count is clamped to at least 1 and at most min(kMaxThreads, bands), so a short rectangle never allocates scratch it cannot use. After each row I call run.rowDone(slot) and stop the band when it returns false, which probably lets BandRun report progress or cancellation. Its exact contract still needs a look. I pass a trivial init callback that just returns true.

The loop bodies become lambdas, reshapeRow and edgeRow. The old `continue` in the plain copy path turns into `return`. References to `extreme.data` and the prefix arrays become local pointers into the slot's scratch. The disc, the FalloffList, bounds and the edge neighbour list are built once and only read, so sharing them across threads is fine. Each band writes only its own rows of dst. Allocation failure for any slot still returns false before any work starts.

The header gains a `threads` parameter defaulting to 1 on all three entry points, plus a comment saying the bytes are the same for every count, so existing callers compile unchanged. Callers that want parallel work still need to pass a count, and I should check how the host decides on one. Edge cases to think through: a rectangle shorter than one band, where bands is 1 and so is the thread count; a last band shorter than 32 rows; and radii larger than a band, where the rebuild window spans rows in neighbouring bands. That last case is fine because src is only read.

Tests should run edge, expand and contract, with and without falloff, at thread counts 1, 2, an odd number and something above the band count. They should assert byte-identical dst against the single-threaded result. The rectangles should include heights that are not a multiple of 32, a height under 32, and radii bigger than 32, so the band reseeding in edgeMask is exercised.